Recovery after a killed run misjudges its own new files and can harm user files. A target is taken as the run's new file only while its change time matches what the run noted when it placed it. A hard-link snapshot or a chmod to the same mode therefore makes recovery call the target "changed" and give up. Tidying set-aside records shortens them to a size bound, which also shortens a user's file hard-linked under a record's name, and may remove user files with similar names. Recovery should recognise the run's new file by its bytes, and the tidy-up should only drop whole records the program itself set aside.

Today a place in the record carries a change time, `placedChangedNs`, that the run notes through `notePlaced` after each file takes its place. Recovery compares the target's change time against it. The change time is meant to tell a run's file from a user's copy, since `cp -p` keeps the bytes and modification time but not the change time. The same property works against us, though. Anything that touches the inode without touching the bytes moves the change time: a hard link made by a snapshot tool, or a chmod or chown to the same value. In those cases the target is declared changed and the set is left half old and half new, when it is really the run's file.

The sturdier fact is the content. The writer already has the bytes while it writes the temporary, so it can note their SHA-256 in each place. Recovery then calls a target the run's when it holds those bytes, whatever its metadata. A file of other bytes is changed, even if it keeps the size and modification time or lands in the freed inode. I drop `notePlaced` and the per-place change time. Each place gains the digest in its last field, and I compute it in `killedSet` with `ContentDigest::ofFile` on the temporary. Reading a large target costs time, so `seenOf` compares sizes first. It only hashes a target or temporary whose size equals the noted fresh size. Kept-aside old files are still known by device, inode, size and modification time, which a rename keeps.

In the table test, the copy-with-times case now writes different bytes ("own a") and is still expected to be changed. I add three cases that should now succeed. A copy with the same bytes is put back when only one file was placed. A snapshot by hard links into a folder on the same file system is put back too. With every file placed, a chmod of each file to its own mode leaves the set whole. The snapshot folder must share the scratch folder's file system, or `link` fails, hence `OtherUser::scratchTemplate()`.

The record parser also has to refuse text the writer never produces. One example is a temporary line after the places, since a run names its files before its places. To feed such text I can no longer go through `RunJournal`, which refuses to write it. I build it from `RecordText` lines, prefix the header and append the end mark with the checksum. That is `signedText`. The existing hand-built damaged cases move to it as well, and a place line now carries a digest from `digestOf`. `kLargestRecord` now lives on `RecordStore`.

For set-aside records, the old bound truncated the newest to `kLargestRecord`. That writes through any hard link, so a user's large file linked as `run-7-Linked00.journal` would be shortened. The new rule shortens nothing. The oldest records go, but only those with the exact set-aside name form that are this user's regular file of one link and begin with a version mark. The test plants user files whose names only resemble records, and one of the right form without the version mark. It also plants the linked 3 MiB file and a directory. It then checks that each stays byte for byte, and that the 3 MiB record of run 6 keeps its full size, (3 << 20) + 14.

The other suites need the same attention. The fixture test has to pin the digests against known answers. The leftover-removal test's place gets a digest in place of the trailing 0.